The data-control tests still expect numbers written with a point and padded decimals ("1000.50", "-12.50"). Fields now give numbers with a decimal comma and no trailing zeros, as the record page shows them, so these expectations are stale. The test for refused text should still show that leaving the control reports the error and shows the stored value again.

The test types into the MENGE edit and checks three things. A lone "-" leaves the field untouched. Text the field cannot take is reported when the control is left. Afterwards the edit and the stored record show the same value. It compares against "1000.50" and "-12.50". The field's asString now yields "1000,5", and the grid test compares against the same form, so I only change the expected strings to "1000,5" and "-12,5". The messages, the thrown DbaseError and the flow stay as they are.

I also touch FieldLink::leave. While the user types, the control writes as it goes, so "12x" would leave "12" in the field. Refreshing alone would then show that partial value as if it were stored. So the bytes from before the typing are kept, and leave writes them back under m_writing before it refreshes. flush and refresh drop them, because after those the field's content is the user's. Blob fields are skipped. The test should pin down that a lone sign leaves the field at "1000,5". It should also check that after the refusal the edit shows what the field really holds. The updateRecord-then-next step should still store "-12,5" for Aceton.